Processing a file, matching loudness and measuring the response each have their own block loop, with separate exact and float variants, and they repeat interruption checks, reading, chain setup and metering. The aim is for all three to run on one shared path, so that their behaviour stays the same and fixes land once.

Right now process_file chooses between run_exact_path and run_float_path based on plan.float_path. After closing the output it checks interrupted_signal and goes through a small interrupted() wrapper, which ignores the signal number and only forwards to interrupted_failure. find_match_gain and measure_one each carry their own 4096-frame loop with a FloatChain or direct korva_process calls. I plan to make run_file the single entry point. It reads the plan and picks the path itself, so process_file doesn't need to branch. The wrapper adds nothing, so I'll call interrupted_failure directly and drop its declaration from the header.

The header comment should describe a single run that ends on an interruption, a read failure or a write failure. Both callers still need a look, along with the stage helpers. For loudness_stage, a metering failure is recorded in a Status while the block is still passed on. For tests, I'd fix the exact and float outputs to match what they produced before, check that an interruption caught after close still returns interrupted_failure without committing, and check that a response measurement at a rate different from the chain rate stays aligned.